Costing runs are getting a lock on the product database so that only one run costs a given database at a time. That lock must belong to the costing engine alone. Starting the program and writing to its main connection must keep working while a costing run holds the database. We want a startup test that pins this down, so that a costing run never stops the wizard from opening the database it shares.

The startup tests already check that Start reads the settings and opens Narvos2000.mdb into cnPrincipale. None of them runs while a costing lock is held on that file. The new lock from engine/costing/blocco_costo.h is an open-file-description lock on one byte at 2^62, placed well away from SQLite's own lock bytes near 1 GiB. Its descriptors are never closed, so SQLite's record locks in the same process survive. An OFD lock does conflict with classic record locks on the same bytes, even inside one process. So the risk I care about is within one process, not across processes. Taking the lock from the test process itself, with BloccoCosto::SuFile on the home's database, tests exactly that case.

I add the test next to ReadsTheSettingsAndOpensTheProductDatabase and keep the lock alive for its whole scope. ASSERT_NE on the lock should print the refusal text if the lock cannot be taken. Then the test checks three things: Start returns kPronto, cnPrincipale is set, and an insert into Pabx is committed and counted as 1. A write, not just an open, shows that SQLite's locks are untouched by the costing byte. The only other change to this file is the new include.